Several test suites (converting, extracting, importing) each carry their own hand-written watchdog that breaks a hung modal loop by posting WM_QUIT to the test thread. The copies have drifted apart: they clear the leftover quit request in different ways after firing. I want one shared watchdog used by all of them, so that a fired time-out cleans up the same way everywhere. Each suite should keep its own default time-out, and a test should still be able to pass its own.

Today this file's ModalWatchdog records the current thread id and starts a thread that waits on a stop event for the time-out. If the wait times out, it sets fired_ and posts WM_QUIT to the UI thread. The destructor signals stop and joins the thread. If the watchdog fired, it pumps pending messages and then does an unfiltered PeekMessage, because, as its comment says, a quit request is only handed out to an unfiltered look after what is pending. The extractor and import copies have the same thread logic, but their cleanup peeks filtered to WM_QUIT only. That difference is exactly the drift that duplication invites. The duplicated members (ui_, stop_, fired_, thread_) and Fired() belong in one shared helper.

I keep a thin local ModalWatchdog that derives from the shared class and forwards timeoutMs, defaulting to this file's kWatchdogMs. That way every existing call site, with or without an explicit time-out, compiles unchanged, and each folder keeps its own default. The alternative is to replace every use with the shared type and pass the constant each time. That touches many tests and makes it easy to forget the time-out. The shared destructor needs to settle on one cleanup. I intend it to follow this file's pump-then-unfiltered-peek approach, though that still needs checking against how the other two suites use it. A test should pin down that a fired watchdog leaves no WM_QUIT behind to end the next test's modal loop, and that Fired() reports correctly in both cases.